The settings keys are spelled as string literals and the product-name lookup is repeated across several files, so per-user and machine-wide settings code can drift apart. Every settings key, its default and the application name should be defined in one place, with the existing stored names and behaviour kept exactly as they are.

In SaveMachineSetting, the retry loop handles access-denied results. It reads the product name from App::Info().productName and checks the per-user flag "IgnorePermissionDeniedError" under "Settings" with the literal default "0". When the user answers Ignore, it saves "1" under the same literals. The shared key header already declares kSection and kIgnorePermissionDenied, but nothing declares their default. The splash form and the help form also spell out their machine-wide keys by hand, and Form1 and frmLanguage each have a private copy of an appName helper.

I plan to give the header a single AppName(), plus kIgnorePermissionDeniedDefault, kChkSplash and kChkSplashDefault, and to document which store each key belongs to. Every caller then uses these names. Inside the lambda a using-directive keeps the calls short. The stored strings must stay byte-identical, or existing user and machine settings would be lost. A test should check that "Ignore" still writes "1" to the per-user store and that a later access-denied result returns false without showing the prompt.